Replay does not feed datagrams the way a live engine does. It keeps its own idea of where packets start, gives up partial packets itself and reports bad-header and abandoned-packet counts. When a datagram is lost, replay should behave exactly like live operation, leaving incomplete packets to the parser, so replayed tracks match live output.

Today ReplayDriver holds its DataParser through a unique_ptr and keeps a midPacket_ flag set once a header is accepted. When a new header arrives while midPacket_ is true, it probably replaces or resets the parser and counts the lost packet in abandoned_. Rejected headers go into badHeaders_. That is assembly logic the parser already owns. The header comment says replay should act as a live engine would, but a live engine does not do this bookkeeping, so the two can diverge after a lost datagram. I will hold the parser by value and pass every datagram straight to it. The parser drops the unfinished packet when the next header comes. I will drop midPacket_, badHeaders()/abandonedPackets() and their counters, and the memory include. Only completedPackets() remains.

The offer() body needs rewriting to match, and any callers or tests that read the removed counters need updating. A test should replay a capture with a missing middle datagram followed by a whole packet. It should check that the broken packet produces no targets or validation rows, that the next packet is tracked normally, and that completedPackets counts only whole packets.